When mail is received, attachments and the files holding over-long letters are written to disk. Nothing records which stored message brought which file. Attachments with the same name are saved as numbered copies, so the files cannot be matched back to their messages. Each stored message should know its own files, and that list should follow the message when earlier records are deleted. It should also survive a crash or kill mid-receive.

Today ReceiveSession fetches a message, and the attachment step writes its files. All that step reports back is a result code in Fetched::attachments. storePending then appends the record and journals it. The only file-related state kept is m_filesWritten. I'll have the session keep the names the attachment step wrote, taken from MailAttachmentFileNames when the step reports success, in a new member of Fetched. Those names, plus the record's wholeTextFile, go into a per-message index that lives beside the store, through a new ReceivedFilesIndex held as an optional. It is loaded only when there is mail waiting. If it cannot be loaded, this run's files simply go unlisted and receiving still goes ahead.

Ordering is the subtle part. If the index were only written after the append, a kill right after the append could leave a stored record with no line. So I note the files first, under the number the record is expected to get. That number comes from the store file size, rounded up so that a cut-short last record counts, plus one. If the append returns a different number, I note the files again under that one. The index should pair each line with the record, probably so that a stray line is never shown. It has to be written with the store before QUIT, which makes endSession need care too. Tests should cover: numbered copies with the same name, a long letter's whole-text file, a delete renumbering the lists, and kills at random moments.